The summoner and the two crafters each carry their own placing, joining and leaving logic in the village script. Each copy is slightly different: the summoner joins at his own level, the crafters use a plain join. The village should handle all of these recruitable specialists through one shared mechanism, and only one specialist should be able to be with the party at a time. Each character module should then supply only its greeting and gifts.

Right now AddDemoSummonerTalk writes two things. One is a placing script: it tests DEMO_SUMMONER_JOINED_VAR, adds the actor and turns his schedule off. The other is the talk script, which says the greeting, joins him with EV_JOIN_PARTY_KEEP_LEVEL, sets the variable, removes the actor and gives two batches of gifts. PlaceDemoCrafters and AddDemoCrafterTalks repeat the same pattern for the brewer and the merchant. Each of them uses the trick of a test that always jumps, and each keeps its own actor constants. With three copies, the "one specialist at a time" rule cannot be enforced anywhere. So I'll move placement, joining and the joined variables into one specialists module, called from the scene banks as PlaceDemoSpecialists and AddDemoSpecialistTalks.

What stays per character is only a welcome body that takes a ScriptWriter: AddDemoSummonerWelcome, AddDemoBrewerWelcome and AddDemoMerchantMemberWelcome. These keep the greeting lines and gifts, plus the merchant's slap. The scene banks no longer need a separate summoner label. AddDemoFirstVisitJoins now continues straight to `people`. The crafter helpers AddActor, kFacingDown and kActorSpeed go away, and the headers' comments should point to demo_specialists.h. Tests should pin down three things. First, the summoner still joins at his own level and gets all six gifts. Second, a specialist who has joined is no longer placed. Third, only one specialist can be with the party at once.